Two test files each define their own identical helper that sends a mouse move with the left button held, the way the desktop sends it during a drag. I want that drag move to live once, in the shared test support, so every window test uses the same event.

Right now the 3D drag test has a file-local Move in its anonymous namespace, and the placed-pictures test has a PlacedMove. Each builds a QMouseEvent of type MouseMove with no triggering button but Qt::LeftButton in the held buttons, maps the point to global coordinates, and delivers it with sendEvent. They are byte-for-byte the same apart from the name, and each file includes QMouseEvent just for this. QTest's mouseMove probably doesn't report the held button this way, and that is why the helpers exist at all.

I'll add one inline MoveWithButtonHeld to the shared header. It already holds inline helpers such as WaitUntilGraphed, and it will take over the QMouseEvent include. Both callers switch to the new name and drop their local copy and include. The lambdas are queued before the press, which runs a loop until release, and that ordering stays as it is. Because the helper is inline in a header, it won't clash at link time. The existing drag tests are what pin this down: the view should still turn and spin, and the picture should still move, when they use the shared helper.